Saving a ROM writes a temporary file, syncs it, and renames it over the original. The new directory entry is never flushed, so after a crash or power loss the saved file may not be in place. Saves should survive that, and a folder that cannot be flushed should not make a finished save report failure.

Today saveRomFile writes to a temporary file, fsyncs its descriptor through steps.sync, and renames it onto the target through steps.rename, unlinking the temporary if that fails. An fsync on the file covers its data, not the directory entry that the rename changes. Until the parent directory is synced, the rename can be lost. I'll add a helper beside writeInPlace that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it in FileDescriptor, fsyncs it, and closes it with closeNow. An empty parent_path means the current directory, so it opens "." instead. I call it only after a successful rename.

Some filesystems refuse to fsync a directory, and by that point the new contents are already in place. So I ignore the result and still return true. I also want a syncFolder hook in SaveSteps, used when set, so a test can record the order: sync file, then rename, then sync of the target's folder path. The test should also show that save succeeds when the hook returns false, and that a save with the real helper still works.